Today the simulation only conditions this machine's own traffic. When the machine acts as a gateway, for example sharing a connection over wlan0 or a USB tether, there is no way to slow down or break traffic for the devices routed through it. The wanted outcome is a scope choice in the top bar: This machine, Routed devices, or Both. The routed choices also need a pick of the interface those devices sit on, and the interface list should be fresh each time it opens. Start should refuse with a clear message until an interface is chosen, and the monitor should follow that interface.

Right now the top bar has the filter choice and Start/Stop but nothing about whose traffic is conditioned. Editor::startSimulation calls simulation.start with the resolved effects. On failure it logs the engine's stats lastError. The driver is always opened for this machine. The simulation, command line and monitor sides are gaining a SimulationScope, a DriverScope passed into the driver's open parameters, and a chosen-interface reading in the monitor tally. The editor gains chooseScope, which sets the scope, points the monitor at the gateway interface when the scope routes devices, and logs "Simulation scope set to: …". What is left for this file is to make sure the UI exposes all of this and to pin the behaviour with a UI test.

The UI needs a ##Scope combo with the three labels from scopeKindLabel. It needs a ##GatewayInterface combo that appears only while the scope routes devices. That combo's items come from EditorServices::listInterfaces, and I want it queried each time the combo opens, not cached at startup. A tether can come up while the app runs, so a stale list would hide exactly the interface the user wants. That is why the test's fake returns wlan0 on the first call and usb0 on the second, and checks that opening the combo twice calls the service twice.

Start without an interface must not open the driver. The simulation already reports "Choose the interface the routed devices are on (SCOPE) before starting." through startError. The editor now logs that rather than the engine's lastError, so the UI test checks the full log text "Could not start active simulation: …". It also checks that the simulation stays inactive.

Edge cases matter too. Choosing an interface logs "Routed devices via wlan0" and sets monitor.chosenInterface to wlan0. Going back to This machine clears the chosen interface to an empty string and hides the interface combo. The gateway interface may still sit in the scope and be kept for later, but it is not used. Pressing Escape closes the reopened list without changing the choice. After that, Start should open the driver exactly once with DriverScope{false, "wlan0"}. I use FakeNetwork's factory through services.packetDrivers so I can inspect opens() instead of touching a real driver.

The test should pin down the following: the interface combo is absent before a routed scope is picked. The scope log text is exact. Start is refused, with the exact message, while no interface is set. The list is re-queried on each open. The driver receives the chosen scope. Stop works. Returning to This machine clears the monitor's interface and removes the combo. This needs the fake packet driver header included alongside the existing support headers.